Telvora can currently only be launched as the interactive GUI, apart from a few verification flags. Users want to drive it from a terminal or scripts without the windowed interface starting up. When the user asks for a command-line session, the application should enter that mode instead of the interactive UI.

Right now TelvoraApplication::main parses the arguments and checks a short list of special flags, such as the local-transcription verification and Flag::verifyQuintaraAuthoring. Each of these returns its own exit code. Anything else falls through to runInteractive(argc, argv), which starts the interactive session. No path handles a non-interactive command-line session, so the new mode needs its own branch. It should go after the verification flags and before the interactive fallback, so the existing flags keep taking priority.

I'll put the detection and execution in a separate CommandLineMode unit rather than adding another entry to CommandLineFlags and growing main. The mode probably needs its own argument handling, so it receives the raw argc and argv, the same as runInteractive. Deciding whether the mode applies only needs the already-parsed arguments, via isRequested. The build files probably need the new source added. Tests should check that isRequested is true only when the user asks for the mode, and false for the verification flags and for a plain launch.